The current profile is a public field on the keyboard model, and so is the "modified" flag. Any caller, whether test, view, transfer or store loader, can write either one directly. Profile selection and the unsaved-changes state should be owned by one editing session. Callers should ask that session to select a profile, to forget the selection, or to read the current one. The GUI transfer-button tests need to select profiles that way as well.

At the moment the GUI tests for the upload, reset and hidden get-EEPROM buttons pick the working profile by assigning 1 to `program->state().model.currentProfile` before they click. Once profile selection moves behind the session, that assignment no longer expresses the intent and will probably stop compiling. The program state already exposes a `session` next to `model`. So in each of the four tests I call `program->state().session.selectProfile(1)` and leave the rest alone: the clicks, the phase checks, the `TntLabel` "COPY" check and the direct slot edits through `model.slot(...)`. Slot contents stay on the model. Only the notion of which profile is current moves.

I could add a setter on the model instead, but then ownership would stay split between two places. The other call sites are already moving to the session: `ViewRefresh::run`, `KeyboardView`, `ProgramStoreFile`, `TransferSession` and the transfer fixtures all use `selectProfile`, `forgetProfile` and `currentProfile()`. Doing the same here keeps everything consistent. The GUI tests should keep pinning the same behaviour. Upload writes profile 1 and reads back identically. A declined reset sends no feature reports. A confirmed reset clears profile 1 on the keyboard. The get-EEPROM button restores the edited slot. I still need to check that `selectProfile` accepts a plain integer index the way these calls pass it.